In the MSTP instances window, an instance's empty VLAN range shows as "0". So "Check All" then "Edit" on an untouched row sends back a "0" that the field refuses, because it takes only its own VLANs. Lists starting with a dash, such as "-5" or a lone "-", also need a clear refusal. After a refused "Edit" the row should stay selected so the user can fix the list. A refused instance ID must never bring back an older number that the next "Add" would write. A number typed without leaving the field must still be checked before anything is written.

Today the window shows an empty VLAN range as "0". The tests expect "0" for empty fields, and for the field left untouched after a write. Writing an empty list already clears the field to an all-zero map. But "0" cannot be written back: the field refuses it with "takes the VLANs 1 to 512 only, not 0". So "Check All" followed by "Edit" on a row with any empty range breaks on the row's own values. The fix is to show an empty map as an empty string. An empty string already writes the all-zero map, so reading and writing agree. I prefer this to having the parser accept "0" as empty. A "0" typed by the user should stay an error, and the refusal case for "0" stays.

With empty as the shown form, a new test selects instances 1 and 3 and notes every range and the priority. It then runs CheckAll and Edit and expects exactly one set. Each range column must be written as the hex map of what was shown, compared in lowercase. Priority goes back as the same integer, column 24 is not written, and no dialog appears. That proves the round trip through VlanListToBitmap.

The parser needs a look at leading dashes. A token like "-5" or "-1030" probably parses today as a range with a missing start, or as a negative number. It should be refused as "is not a VLAN number or range", naming the field. A "-" after a comma, or a lone "-", should name the bad token the same way. These sit beside the existing backwards-range and non-number cases.

For "Edit", the old check only covered the PDU count, the status text and Ready. I want the refusal to leave the row current in ListView1 with BT_Edit and BT_Delete enabled and BT_Add disabled, so the user can mend the text in place. I'll loop over a typo ("2O"), a dash token and a forbidden 0. Each one needs its own status fragment and no PDU. After that a corrected list must write and read back as "10-13,20". If the selection-restore code clears the selection on refusal, it has to stop doing that.

The instance ID field has a related trap. When the constraint refuses a value on leaving the field, it puts text back into the field. If that text is an instance typed earlier, the next "Add" quietly writes an instance the user never meant. The put-back value should be whatever the window itself last placed there. That is empty after a successful Add or a cleared selection, and the row's ID after a selection. The test drives OnEditExit directly with "5" and Add, then "64" in three situations. It checks the single message text and the restored field each time, then shows Add refusing with the "is empty" status. I expect the protocol-group window gets the same treatment, with its Group ID emptied after a refusal.

The last gap is Enter or a click on Add without leaving the field, so OnEditExit never runs. Add must run the same range check itself before any write. It reports "MSTP Instance ID: Please enter a number between 0 and 63! Nothing was written." and sends no PDU. This matches the check-everything-before-the-first-write rule the STP info window is getting too.